On the Q1 network-config page, values that are out of range are quietly truncated when they are written to the module. An IP octet of 300, a port above what two bytes hold, or a negative or oversized baud rate all become some other value, and nothing tells the user. The Q1 page also has no up-front check like the Q2 page has.

Wanted: every Q1 field is checked before writing. An empty or out-of-range value gives a localized message naming the field. The writer itself refuses any value that does not fit and never cuts it to fit.

Today the Q1 writer converts the text of each edit and trusts the result. `num` calls `TryStrToInt` and returns whatever integer comes back, with no bound, and that integer then goes to two-byte slots through `putLe16`. `putIP` splits "a.b.c.d." on dots, checks that there are four parts and an empty tail, and stores each octet as `v & 0xFF`, so 256 silently becomes 0. The baud rate is parsed the same way, cast to `uint32_t`, and only its low three bytes go into `b[17..19]`. A negative rate or one past 24 bits therefore becomes a different rate. In every case the module gets a value the user never typed.

I want two layers. The first is a page-level `ValidateQ1Page(QString &message)` that runs before writing. It reports the first bad field in the user's language, using the existing label keys plus `lang_IsNull` for empty fields. For range and format problems it uses the rules already attached to the field table. I look each field up in `Q1PageFields()` by name with `FindPageField` and run `CheckValueRule` on its `Rule`, so the limits live in one place and not in a second hand-written table. This matches what is happening on the Q2 side, where fields carry `TValueRule::Range` and `TValueRule::Address`. The Q1 field list will probably need matching rules for Baudrate, ModuleIP, ModulePort, Mask, Gateway, DestIP, DestPort and DeviceID, and that still needs a look. If a name is not found, I skip the rule check and still do the emptiness check.

The second layer is the writer itself, because it can be reached without the page check. `num` gains `min` and `max`, with defaults of 0 and `MaxWord`, and throws `TFieldError` for anything outside them, so ports can no longer wrap. The baud text goes through the same `num`, wrapped in a temporary `TEditState`, with a range of 1 to `MaxLe24`, which is what the three bytes hold. `putIP` delegates the format question to `IsDottedQuad` on the trimmed text, and only then splits and stores the octets. I prefer this to adding range checks inside the old loop: it shares one definition of a valid address with the validator, and it removes the `& 0xFF` that caused the wrapping.

Edge cases matter here. Text that is only whitespace counts as empty and gets the IsNull message. DeviceID is the one field allowed to be empty, since empty is written as 0. That exemption covers only truly empty text, not spaces, because spaces would fail conversion later anyway. The trimmed checks mean " 192.168.1.1 " is accepted both by the validator and by `putIP`, which splits the trimmed text. The baud check validates the combo's displayed text, which is the same thing the writer reads.

Error text for rule failures comes from `ValueFaultMessage`, given the label, the fault and the rule, so the wording stays consistent with Q2. On success, `message` is cleared.

Tests should pin down the following. An octet of 256 and a port above `MaxWord` are refused by `WriteQ1Fields`, which reports the field name. A baud of 0, a negative baud and one above `MaxLe24` are refused. A padded but valid IP writes the right bytes. An empty DeviceID passes validation while one made of spaces does not. The validator names the first failing field in table order, using its label.